In preview renders that ask for fewer samples, the step-size amount is a float, and it is cast to an integer before the Combustion sample count is worked out. A very large amount breaks that cast. Any amount should work: fractions are truncated, and huge values give the minimum sample count.

Right now `RayMarchAtmospheric::Update` does `static_cast<int>(ni->GetStepSizeAmount())` when `fewer` holds and passes that int to `CombustionSamples` as `previewDivisor`. If the float is beyond what an int can hold, or is NaN, that conversion is undefined, so the divisor can be garbage. I want `CombustionSamples` to take the raw float as `previewAmount` and do the conversion itself, since it already clamps `setting`. Doing it there keeps the call site trivial and lets the tests feed the raw values directly.

Inside the function I only convert when the amount is at least 1. I clamp it to `kMaxSamples` first: samples never exceed that, so any larger divisor already lands on the floor of 3. Values below 1, negatives and NaN all fail the `>= 1.0f` test and mean no divisor. The header comment, the test struct field and the call site all move to float. New test cases: 20.9 should truncate to 20 and give 3 intervals, and 1e20 should also give 3.